The fatal-stop death test expects the reported call-site line to be the line after `__LINE__ + 1`. When the call sits inside the multi-line EXPECT_EXIT macro, compilers disagree on which line it gets, so the test fails on some toolchains. It should pass on every compiler.

The test captures `line = __LINE__ + 1` and then calls `platform::fatal_stop` directly as the first argument of an EXPECT_EXIT that spans three lines. It checks that the fatal message ends with "at platform/tests/fatal_test.cpp:" plus that line number. The call-site location is taken where `fatal_stop` is invoked. Because that invocation is inside a macro argument and the macro spans several lines, some compilers report the line where the macro starts and others a different line of the expansion. The expected string then stops matching.

I could loosen the regex so it accepts any line number. That would stop the test from checking the call site at all, which is half its purpose. Instead I'll move the call into a lambda, `stop`, written on its own single line right after the `line` capture. EXPECT_EXIT then only invokes `stop()`. The recorded location is the lambda body's line, which is no longer inside the macro, so `__LINE__ + 1` holds everywhere. I'll add a short comment explaining this, so nobody inlines the call again. The exit code and the message format checks stay as they are.